When the wave player is given a file it cannot play, such as something that is not a WAV or a WAV with an unsupported format, it quietly shows an empty player at 00:00. The user should instead get a message naming the file and saying why it cannot be played.

Right now LoadWaveIntoPlayer returns early for an empty path, for a path that is not a regular file, and for a zero-size file. Otherwise it sets FileName and calls Command("Open"), ignoring the result. It then reads Length() and updates the slider and the duration label. A rejected file leaves length 0 and "00:00 (mm:ss)", with no hint of what went wrong. I plan to check the boolean from Command("Open"). On failure, I show a MsgBox with style 48, reading "Cannot play the file!", then the path, then one line of reason. The reason comes from a pure helper that maps the device's OpenedInfo() fault (not a WAV, incomplete header, unsupported sample format or layout) to text. It falls back to "It cannot be read." Keeping the helper pure means it can be tested without a device. After the message I still run the existing length and label code, so the label behaves as before.

Folders, empty files and empty paths still return early without a message. The test should pin that down: a folder named like a wave shows no box. It should also check the exact message text and style for a non-WAV file. I also want to confirm that an unfinished render, whose header says zero data bytes, and a double-precision render still open and play instead of being rejected.